Adding a plural form past the count the catalog header declares in nplurals is not covered by any test. In that case the editor should ask what to do. Cancelling, or declining to add the form, must leave the entry, its tabs and the modified flag unchanged. Choosing to add the form and raise the count must produce a new "Text N" tab that is selected and editable, must bump the header's nplurals, and must keep earlier forms intact. That behaviour needs a regression test so it stays correct.

Add_Plural_Form shows the plural-action option dialog when the entry already has as many forms as the header allows. Nothing tests that branch, because modal dialogs block a headless test. The project has a modal seam, uDialogs::TModal_Answer_Scope, which runs a callback against the shown dialog instead of waiting for a user. I'll use it here the same way I'm using it for the save-options export test. That needs the fixture to build frm_Plural_Action_Option, frm_Save_Option and frm_Batch_Copy_Option, parented to the form. TearDown then has to null the globals after Form.reset() frees them, so no test is left holding a dangling pointer.

The test loads plural.po, which has nplurals=3, and selects entry 1, which already has three forms. The first scope only presses OK, so it takes the dialog's default choice, which I take to be not adding. I check that the dialog was asked exactly once, that tab_MsgStr still has 3 tabs, and that Po_List is not Modified. Counting the callback calls proves the question was asked; the state checks prove that declining changes nothing.

The second scope clicks rb_Add and chk_Modify_Plural_count, then OK. The fourth tab must read "Text 4", Plural_Tab must be 3, and Header_NPlurals must return 4, which is why I include the po_header helper. Typing into the editor has to land in form index 3 while index 2 keeps its original text. That guards against the new tab being wired to the wrong slot, or against edits overwriting a neighbouring form.